Two key-state timing rules need to hold and be guarded by tests. When several panel keys are held, the time until the next release must be the soonest hold, so a hold already overdue gives zero even if another key is held longer. And a key released and then pressed again must count as newly put down, so "went down" names it again. Otherwise the wait oversleeps, or a fresh press after a repeat goes unseen.

`msUntilRelease(now)` answers how long the wait may sleep before some held key runs out. With `holdKeys` over tab and 13, I stroke tab at 0 and read its due time, then stroke 13 at 500, so 13 runs out later. Ten ms before tab's due time the answer must be 10. Ten ms after it, it must be 0, not 13's remaining time. I suspect an overdue hold is skipped or clamped in a way that lets the longer hold win, probably by only counting positive remainders. The answer should be the minimum over all holds, floored at zero. I take the due time from the class itself rather than hard-coding a number, so the test follows the learned pause and `maxRepeatGapMs` if they change.

For `wentDown`, the existing timer test already checks that a `repeat` of up yields 0 after a poll. The missing case is `release(up)` then `press(up)`: after `poll(35)` it must report up. Probably the key's earlier down state is still taken as held, so the second press reads as a continuation. A press after a release should count as a new key-down. The checks that follow, on muting, should see no change.